Script commands currently write their results straight into the output stream as they run. When a line fails partway, that partial output is not handled in a controlled way, and the output path is tied to iostreams. Each line's output should be gathered in full and written only after the line finishes. On failure, whatever the line printed so far should still appear before the error message.

Today the command table's handlers, such as the one that prints a single property and "dump", stream into `l.out` with `<<`. `Execute` and `Begin` take a `std::ostream&`, and `Run` passes its own output stream down. As a result, a line's text reaches the real output while the line is still executing. Output errors are only noticed afterwards, by testing the stream state. In the other file, `Execute` and `Begin` switch to a `std::string&` sink. `Run` then collects each line into a `printed` buffer and writes it through `ScriptOutput` once the line is done.

This file has to follow that change. The handlers now append with `+=` and string concatenation, and the `<ostream>` include is no longer needed. In the single-property handler, the value is still read first, so a name that cannot be read appends nothing. A test should check that a failing line's earlier output comes out before the "line N:" error. It should also check that `{name: value}` and `dump` produce the same text as before.